A run entry point is being added to the blob library, and it can hit parameter combinations this build does not handle yet. No status code currently says "not supported yet", so callers would get a misleading error. Callers need a distinct failure code that they can test for.

The status header builds its enum from an X-macro list. Each entry carries a name, a raw value and a short comment, and the macro wraps the value in CBLOB_STATUS_CODE. The last library code is cblob_err_emptyWindow at 0x800012F9, and the header comment gives the library's failure range as 0x80001282 to 0x800012F9. The new run path, reached through the run header that the umbrella header will include, needs a way to reject features it does not implement yet. Reusing a code such as badThresh or emptyWindow would mislead callers about the cause.

I'm adding one entry, cblob_err_notYetSupported, at 0x80001300 and at the end of the list, so no existing value changes. The range comment has to be widened to 0x80001300 so the documented bounds stay true. It still needs a look whether anything else hard-codes 0x800012F9 as the upper bound, such as range checks or the cblob_statusName table, though that table is probably generated from the same list. A test should check that CBLOB_FAILED holds for the new code and that its status name resolves. The added run8 test covers the supported success path.